When the product name, description or version stored in the settings is not plain ASCII, it is kept as a "|" marker followed by UTF-8. The wide forms are still decoded through the ANSI code page, so non-ASCII names come out garbled. The wide forms should honour that convention.

SettingsReader::ReadRemainingFields fills DisplayNameWide, descriptionWide and DisplayVersionWide, when defaults apply, by passing the narrow string straight to env.decodeAnsi. A name stored as "|Caf\xc3\xa9" therefore decodes with the leading bar intact and the UTF-8 bytes read as code-page characters. I intend to route all three through a helper, FromBarNarrow(text, env.decodeAnsi). It strips the bar and decodes the rest as UTF-8 when the marker is present, and otherwise falls back to the ANSI decoder. Passing the decoder in keeps the environment's code-page choice for legacy strings. Keeping one helper, rather than patching each call site, keeps the three fields consistent. The description falls back to DisplayName when empty. That happens before its wide form is computed, so a barred name also decodes correctly through that fallback.

The test should pin down three cases: a barred UTF-8 name, an unbarred description containing byte 0xE9 that comes out as é through the ANSI path, and a plain ASCII version that stays unchanged.